Some source files no longer match the project's formatting style. One include block lists <cstdint> before <csignal>, breaking alphabetical order. Another include block has a stray blank line. One line runs past the column limit, and a test-table entry is wrapped when it would fit on one line. The files should come out clean under the formatter so real diffs stay readable.

This is a formatting pass with no change in behaviour. In this file the standard-header block puts <cstdint> ahead of <csignal>, which is not alphabetical, so I swap those two. In writeWithoutWaiting, the line that sets the deadline (monotonicMs() plus the smaller of stallMs and kEndingStallMs) is too long. I break it after the equals sign and leave the expression as it is, so the deadline is computed exactly as before. I considered pulling the min into a separate local, but a pure reflow keeps the logic untouched, and that is what a formatter-only cleanup should do.

Other files get the same treatment. One has a blank line splitting its include group, which I remove. One test case in the HangUpTest table currently wraps when it fits on one line, so I join it. No test needs to change. The existing tests should still pass, and running the formatter over these files afterwards should report no edits.